After a backup finishes, the whole file is read again just to compute its SHA-256 checksum, and on large databases this adds a long wait. The checksum should instead be ready almost as soon as the backup tool finishes writing, with the same result as before.

Today the header only offers Sha256Fichero, which hashes a finished file in one pass. The backup path waits for the external tool to write the temporary file and then reads it all again. The tool writes from start to end and never goes back over what it wrote, so a reader can hash the file as it grows. I am declaring a class whose constructor starts that work at once. Terminar() signals that the writer is done, and Resultado() drains whatever is left, joins the thread, and returns the hex digest or throws std::system_error. I use a pimpl with std::unique_ptr (hence <memory>) so that thread and atomic details stay out of the header. The class is non-copyable, and its destructor also ends and joins the thread.

There are edge cases. The file may not exist yet when the thread starts, so the thread polls for it until the end is signalled. Each read has to check the end flag before reading, so that bytes written just before Terminar are not lost. The caller must call Terminar on the failure path too. A test should write a file in pieces while it is being hashed and check that the digest equals Sha256Fichero's. It should also check that a file that never appears makes Resultado throw.